The main window's startup texts ignore the stored language. The database-connection error and the login status panel always appear in English, even when the stored language is Czech, and Czech is what applies when no options exist yet. These texts should follow the stored language so the window is consistent from the first screen.

The existing tests in this file pin the startup message and status panel to English strings: "Unable to connect to database", ":Logged:  Novák Jan " and "Not logged in". They pass now because the window's own tables are not switched to the stored language, so nothing localizes during FormShow. Once the form applies the stored language at startup, setting both the editor layer and the program's tables from ProgramOptions->fLanguage, these texts come out in Czech when no options file exists. I think that default applies in both tests. The expectations should then read "Nemohu se připojit k databázi", ":Přihlášený:  Novák Jan " and "Nepřihlášen".

I keep the structure of these tests unchanged: the 18-space padding and the conditional on loggedIn stay, and only the strings change. I add a comment on the connection-failure check to say why Czech is expected, because a reader would otherwise see the Czech text as arbitrary. Broader coverage of switching languages, unknown languages and list selections belongs in a separate localization test rather than here.